The toolkit's editor base is tied to a VST 2 effect. Its constructor takes an AudioEffect, registers itself there, and calls the effect's masterIdle while a control holds the thread in a drag. An editor that is not hosted as a VST 2 effect, such as an LV2 UI, cannot use it. The base should know nothing of who hosts it. The test editors should keep working as before.

Today EditorBase(AudioEffect*) passes the effect to EffectEditor, calls setEditor on it, and idleThrottled calls effect->masterIdle() after idle(). The editor base is changing so that it takes no effect. Registering the editor becomes the job of whoever creates it. Host idling becomes a virtual idleHost hook that does nothing by default. FilterEditor routes that hook through its link. Every test editor that used to pass an AudioEffect to EditorBase now fails to compile, because that constructor is gone.

In this test file I could repeat the setEditor call and the masterIdle override in each editor. Several test files need the same thing, though: ControlsEditor, KnobEditor, the BareEditor in the lifetime test, and RecordingEditor here. So I'll define one small EffectHeldEditor that registers with a non-null effect and overrides idleHost to call holder->masterIdle(). The others derive from it, and it probably has to live somewhere they all include. A null effect must stay harmless in both places. The existing masterIdles counter should still show that a drag idles the host, which pins the behaviour down.